The four router dialogs (connect, single-PC, multi-PC, ports) each repeat the same setup: window flags, the session reference, the generated UI, the dialog look, and the frontend that reports status and progress. Consolidate this shared setup into one place so the dialogs stop drifting apart and stay easier to maintain, without changing how any dialog looks or behaves.

Today each dialog derives straight from QDialog. Each constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, plus whatever extras it needs. It stores session_, makes ui_ with make_unique and calls setupUi, applies UseDialogLook, and later builds frontend_ as a QtFrontend from its status and progress ids. Only the extras differ. Connect adds no close box. Single- and multi-PC add WindowCloseButtonHint. Ports adds WindowSystemMenuHint with the close button and passes only a status id. I want a class template, RouterDialog, parameterised on the Ui type. It owns session_, ui_ and frontend_ and does that common work. Each dialog passes its extra flags and ids. For CMultiPcDlg that means it inherits RouterDialog<Ui::CMultiPcDlg>, includes router_dialog.h in place of QDialog, and drops its three members and the forward declaration of QtFrontend.

I considered a non-template base. The template lets ui_ keep its concrete type, so each dialog's idc_ accessors keep working unchanged. The base must keep those members protected so the subclasses still reach ui_ and frontend_. A test should check, for each dialog, the window flags (close box present or absent), the fixed size, and that status and progress still reach the right controls.